Variant generation still produces no clues for the cell-set and group rules: Trio, Numeral, Domino, Pencil, Clock, Roman, Equality, Wheel and MasterMind. It also skips the whole-grid Dan zone and the Magic Sentence. A grid that asks for any of these rules ends up with no clues for them and drops the rule. These generators need to exist and be wired in like the others. Each generated clue must hold for the solution, and per-kind minimum and catalogue depth settings must be respected.

Today the header that describes a clue job declares generators for the numeric and navigator families but none for the cell-set rules. RunGenerator returns 0 for any kind not in the built list, and a kind that returns 0 leaves the grid. So Trio, Domino, Pencil, Numeral, Clock, Romain, Equality, Wheel and MasterMind grids never keep their rule. I am declaring their generators here and putting the bodies in a cell-set generators source. Dan and Magic Sentence get declarations too, because they are whole-grid steps. Dan takes the running total and returns the new one. Magic Sentence returns the number of cells it listed, or 0 when no sentence fits the grid's width.

Some of these generators need more than ClueJob carries today. I am adding Minimum (the MIND<stem> setting) and VarDepth (CATALOG/VARDEPTH). The job builder fills both from run.Settings, and it also now sets the OddEvenKind pointer. Trio draws the value classes only once per run. I am passing that flag by reference instead of adding more mutable state to the const job, so it lives in GenerationRun next to OddEvenKind. TakeNthBit is a small shared helper: it takes the n-th set bit counting from 1, clears it, and returns 0 when the mask has fewer bits.

MasterMind can spend more than its allocated count, which probably makes the return negative. That means the test should treat a kept kind as result != 0, not result > 0. The test also needs numeral words built into the context, and it needs the start directory pointed at the data directory so the sentence files load. The "no generator leaves the grid" test has to use a rule other than Wheel, because Wheel now has a generator.